The dust map on the maintenance screen does not line up with the live camera picture underneath it. The screen keeps its own private idea of where the mixer puts each camera and assumes each camera pixel lands on exactly one screen pixel. So when a layout scales the picture, or its pane geometry differs, the marks drift away from the specks they should cover, worst near the window's corners. The mixer layouts should be defined once, including their scaling, so that the dust marks always sit on the spots the live picture shows, in every layout.

Right now DrawDustMap looks up view.lLayout in a local kAreas table that only knows layouts 9 to 12, each pane given as x, y, w, h. It then derives a single column0 and row0 and maps a screen pixel to a camera pixel by plain addition: column = column0 + x, row = row0 + y. That holds only if the mixer shows the camera one-to-one in exactly those rectangles. The simulator's display keeps a separate kLayouts table with its own integer zoom. So there are two copies of the same facts, and the dust screen's copy cannot express magnification at all.

That is the cause of the misaligned marks. Whenever the mixer scales a pane, or a pane's geometry is changed in one table and not the other, the dust map samples the wrong camera pixels. The error grows with distance from the pane's top-left corner, which is why specks near the far edges of the window show up in the wrong place. Patching kAreas with a zoom field would only copy the duplication again. Instead I want one shared description under platform: a MixerPane with position, size and a column and row scale as a fraction, a MixerLayout with two panes, a FindMixerLayout lookup, and PaneColumn and PaneRow helpers that turn a screen coordinate into a camera column or row given the window position or offset. The dust screen, the simulator's compositor and the tests all then use the same arithmetic.

In DrawDustMap I keep the outer shape. I return early when there is no map, no view request, no layout, or the camera's pane has zero width. I clip the pane to kMapLeft..kMapRight and kMapTop..kMapBottom, walk screen pixels, and skip rows outside 0..480 and columns outside 0..kW. The one change is that each screen pixel asks PaneRow and PaneColumn for its camera pixel. Walking the screen rather than the map also means a magnified pane gets no gaps between marks. The camera choice stays the same: X position and offset for cam 0, Y for cam 1.

Elsewhere, the simulator header should alias PictureWindow and MixerLayout to the platform types and drop its own table. Its compose loop should use the same pane helpers instead of dividing by zoom. I also want a helper that goes the other way, from camera pixel to LCD point, so tests can say where a speck should appear without hard-coding the pane origin.

For tests, the Y-camera dust test should read the display view and check every speck through that inverse mapping, including the one near the window's corner. The board test for the mixer layout should check several pane points, not just the corner. A workbench test that steps through the views and checks that the fibre shadow sits mid-pane would show whether the scaled single views agree between the compositor and the shared table.